The D-Bus control interface has no way to set where a WLED system sends its sound sync. It also has no way to report how the new beat feature stands. Clients such as the command line's systems set, or a status panel, cannot change a WLED's sync port over the bus. They cannot read the beat setting or whether sound is being captured. The interface should let a caller set a system's sync port, with 0 meaning none and 65535 the highest. Status should also report the beat setting and the sound state, which is one of off, waiting, capturing or unavailable.

Right now the adaptor's declaration documents Status as giving listening, paired, bridge, following, pinned, player and colours. Its introspection XML and its Q_SLOTS list each system method in turn: AddSystem, SetSystemPace, SetSystemOffset, RemoveSystem and ReloadSystem. Nothing lets a caller reach a system record's syncPort. SetSystemOffset is the nearest model, since it takes an id and a number and hands them to RemoteControl.

I am adding a SetSystemSyncPort(s id, u port) method in the same shape as SetSystemOffset. It needs three places kept in step: the comment table at the top, the XML string that QtDBus advertises, and the slot declaration. If the XML and the slot disagree, the call dispatches badly or never appears to introspecting clients. I pick type u because a port is never negative, which also matches the command line passing static_cast<uint>(port). The documented range is "0 (none)..65535", as isSyncPort defines it. A uint can arrive far above 65535. The implementation clamps it to 1,000,000 before turning it into an int, so the refusal can still name a number, and RemoteControl does the actual range check. I leave the declaration's comment to state only the valid range.

Status gains two entries, beat and sound, and only the docs for them live here. Beat is the setting text; from the settings table its values are off, calm or pulse. Sound is the capture state: off, waiting, capturing or unavailable. I do not touch the XML for Status, because it returns a{sv}, so new keys need no signature change.

A test should introspect the object and find SetSystemSyncPort with args s and u. It should check that calling it with 0 and with 65535 succeeds and updates the record, and that a value such as 70000 is refused by name. It should also check that Status carries string values under "beat" and "sound".